Loading a recorded log into the monitor is slow, because every replayed line updates the hex monitor one at a time. Loading should be faster. The lines the monitor drops and the screen it finally shows must stay exactly as they are with line-by-line display.

Right now ReplayControl::slice steps the session one line at a time and hands each chunk to chunkArrival. The slice ends when the trigger holds, when the time budget runs out, or when the window closes from inside a chunk arrival, and in that last case it returns at once. Each line reaches the monitor on its own, so the monitor probably repaints or reflows per line. I want the recorder to be told when a slice begins and when it ends, so the form can let the monitor keep lines aside until the slice is over. The hook is optional, since not every recorder will supply it. The form wires it to beginBatch and endBatch on the reception.

The awkward case is the early return when the window closes mid-chunk. If it stays a return, the batch is never closed. So I turn it into a break, close the batch, and only then return if running() is false. Batching at slice level keeps the stop-holds-next-line behaviour, because the loop still goes line by line. A test should show that a batch gives the same dropped lines, line texts and last-line colours as plain appends, both for a batch that fits the screen and for one far beyond it.